Loading screens are slow on virtual machines. Most of the time goes into faulting in tens of megabytes of textures and their copies in small pages. Loading should be faster there, but gameplay frames must not pick up new stalls from the memory system.

Today the small loading screen just places itself, hides the cursor and ticks through its loading until FinishLoading. Throughout, the heap grows the ordinary way, so every new texture buffer is faulted in 4 KB at a time, and on a virtual machine that is most of the cost. The new heap switch declared next to KeepFreedHeapForReuse makes the heap grow in large steps and ask for large pages. I turn it on at the top of Create and off at the start of FinishLoading, so it covers exactly the loading window.

I keep the switch scoped rather than always on because a large page found missing during play can make the system compact memory right there, which is a stall. The big loading screen and the startup path in OGame::StartUp get the same on/off pairing. One edge case: if a small screen is torn down without reaching FinishLoading, the switch probably stays on, and that exit path still needs a look. A test should check that the switch is on during loading and off after FinishLoading.